Landscape pages come out portrait when printed through CUPS. Also, the printer found for one print command carries over to the next, so a later command can print to a printer that is no longer the default. Each print command should ask the print service for its printer afresh. Calling setPrinterIndex(-1) should return to the system's default printer, with that printer's own paper, and forget Print Setup's choices.

Today jobOptions() adds "landscape" with an empty value whenever the layout is landscape. That is what Qt's engine sends too, and CUPS reads an option with no value as false, so the orientation is lost. Sending "true" fixes it.

The stale printer has a different cause. forgetChoice() clears the chosen printer, the dialog options and the setup device, but it leaves m_found and m_foundForNextDocument set, so whatever currentName() found keeps being used. I could call forgetChoice() at every print command, but that would throw away Print Setup's choices. Instead I'll add a narrower forgetFoundPrinter() that only clears m_foundForNextDocument. The window's print-command guard calls it both when a command starts and when it ends. forgetChoice() also resets m_found and the flag, because a full reset should forget the found printer as well.

setPrinterIndex() currently returns early for any negative index. I'll make -1 mean "back to the default" by calling forgetChoice(). Other out-of-range indices are still ignored. This lets the tests drop their forgetPrintSetup() helper, which faked a Print Setup answer with a saved paper layout. Their cleanup can call setPrinterIndex(-1) and check that PrinterIndex() matches the default queue. Tests should also pin down that a landscape job carries landscape=true, and that a default printer changed between two commands is picked up by the second.